The profile-reading fuzz harness is slow per input. It always writes its scratch INI file under /tmp, which is often disk-backed, and it runs many redundant queries for every input. I want the harness to reach higher throughput so fuzzing covers more ground in the same time, while still comparing the same kinds of reads.

Right now ProfilePath builds a per-process file name under /tmp, and every input writes the profile there before CompareReads runs. On many systems that is real disk I/O for each iteration. /dev/shm is memory-backed, so I prefer it when access reports it writable and fall back to /tmp otherwise. That keeps the harness working where /dev/shm is absent or read-only without adding any configuration. The "plus" harness has the same function, so it gets the same treatment and the two stay consistent.

The other cost is the query matrix. Sections cover first, "S", "s" and the parsed section. Keys cover "k", "K", "n" and the parsed key. Sizes are 0, 1, 2, 5 and 200. That is 80 queries. The literal "S" and "k" mostly duplicate the defaults that NamesOf starts from, and size 2 adds little beyond 1 and 5. So I drop them, which leaves 3×3×4 = 36. The list-size loop over 0 to 16 loses its "S" entry for the same reason. The case-variant probes "s" and "K" stay, so case-insensitive matching is still exercised. A check should confirm that the path still ends up somewhere writable and that the comparisons still run against it.